A vocabulary test always grades answers strictly against the solutions of the drawn rows. When a test is meant to be checked leniently, an answer that is valid elsewhere in the list should be accepted, but today the grading has no way to do that.

Right now TestpaareBewerten builds an array of the Loesung strings of the 20 drawn Testpaare and passes it, together with the answers, to Bewerten. Only those solutions count, so an answer matching another entry of the list is marked wrong. The grade is taken only from Testpaare, never from what a window shows. The lenient data should follow the same rule and live next to it as shared state. That is the list's answers in the test's direction, which also holds the drawn rows' solutions. It should be empty unless the test is checked leniently.

I add a grosszuegig parameter that defaults to false, so existing callers keep strict grading. When it is set, Bewerten gets the flag and Testantworten. Otherwise it gets an empty QStringList, so stale list data can't leak into a strict check. Bewerten itself needs the extra parameters, and the caller that starts a lenient test has to fill Testantworten. That wiring still needs a look. Tests should pin two things. Strict grading is unchanged. Lenient grading accepts an answer that is in the list but not the drawn pair's solution, and still rejects answers that are not in the list.